Screen-reader users get no spoken notice when a call changes state. They are not told when a call starts, is answered, is put on hold or ends, unless they move focus onto that call. Call progress should be spoken as it happens, so a blind agent can follow their calls without hunting for them.

Today RunningLineView::announceState only raises a DescriptionChanged accessibility event. Screen readers generally ignore that on an unfocused widget, so state changes go unheard. When a line closes, its view is deleted silently. The only spoken cue is the RollOverPopUp for incoming calls. I'll give CTIMainWindow an Announcer, a notification-role widget it owns. It speaks "name: state" whenever a view emits a new stateChanged signal, and "name: call ended" in lineClosed before the view is deleted. I'll split spokenState out of spokenDescription so the announcement leaves off the running duration.

The edge cases are in notifyBurst. A single new line is announced when it starts, except an incoming ringing call, because its pop-up already speaks it. A burst of several lines, such as the lines reported again after a reconnect, is not spoken one call at a time. Tests should cover both rules, plus the ended message being sent before the view is deleted.